The stable key sort used when ordering names by key makes each caller work out which byte to sort on first, and repeats the "skip the bytes all keys share" logic in two places: at the top-level call in SortRun and again for every group inside the recursion. A wrong starting byte from a caller would silently misorder names. I want the sort to find that byte itself, with one copy of the skipping logic and a simpler signature, while producing exactly the same stable order in the same buffer as today.

Today SortByKey takes a `shift` argument. SortRun computes `any` and `all` over the run's keys and passes `TopByte(any ^ all)`. Inside, after distributing records into `other` by the byte at `shift`, the loop over groups does the same thing again for every group of at least kSmallRun records. If a group's keys all agree, it is copied back when the result has to end in `run`. Otherwise the loop recurses with the computed shift, or with 0 for a small group, where insertion sort ignores the value anyway. A group of one is copied by hand when `!intoOther`. So the knowledge of which byte comes first is split between the function and its callers, and the group loop has three special cases.

I'll move that knowledge into SortByKey. After the insertion-sort path for `n < kSmallRun`, it ORs and ANDs the keys. If they agree, it copies to `other` when `intoOther` and returns. Otherwise it takes `TopByte(any ^ all)` as its shift. The group loop then just recurses on every non-empty group with `!intoOther`. I prefer this to keeping `shift` as a parameter and tidying only the loop: the parameter is exactly what lets a caller get it wrong, and the function already has the keys in hand. The cost is an extra pass over the keys at the top level, because SortRun has already computed `any` and `all` to decide whether to `continue`. That is one linear scan per call next to a full radix pass, so I accept it.

The edge cases need to come out the same. A group of one goes to the insertion path, where the loop does nothing and the memcpy runs only when the callee's `intoOther` is set. Since the callee gets `!intoOther`, that copies to `run + at` exactly when the outer `intoOther` is false, which is what the old `run[at] = *group` did. Small groups still skip the any/all scan because it comes after the insertion return. Groups where the keys agree still end in the right buffer through the callee's own `intoOther` copy. Empty groups are skipped by the `count[b]` test. At the top level, SortRun only reaches the sort when the keys differ, so the new early return never fires there, but it is harmless if it does. The header comment needs rewording to drop the mention of `shift`. SortRun's call loses its last argument, and I should probably search for any other callers of SortByKey.

This fits a wider cleanup that folds near-duplicate helpers into one. For example, FindUnitAtMost gives way to FindUnitAtMostOr called with `c` equal to `limit`. That touches other files and their test, not this sort.

A test should compare the result with a stable sort by key on random runs whose sizes fall just below, at and above kSmallRun. It should include runs whose keys share their low bytes within groups, runs that split into groups of one, and duplicate keys, to check stability. It should run both values of `intoOther` and check that the sorted records land in the promised buffer.